Settings loading and saving currently work through process-wide globals: the .ini path, the eleven-integer window placement, and the seed, node-count and map-count texts. Because of this, the settings tests have to reset hidden state before each case, and the fuzz harness has no way to give each input a fresh start. The wanted outcome is that every caller owns its own settings and field texts and passes them in explicitly, with behaviour left unchanged. That makes the settings code testable in isolation. It also makes the one shared state that remains, the UI, visible at the call site.

Today the settings module exposes settingsPath, windowPlacement and placementUsable() as globals. It writes straight into seedText, nodeCountText and mapCountText, which belong to the UI layer. The test fixture calls buildSettingsPath() and then loadSettingsFromBytes(nullptr, 0) in SetUp, the latter only to wipe whatever the previous test left behind. Several tests also poke the globals directly. They zero the text buffers, overwrite settingsPath, and read windowPlacement through a static helper. All of this works, but only because every test carefully restores shared state.

I am moving that state into a Settings value that holds the path, the placement array and a placementLoaded flag. The field texts live in a FieldTexts object that the session owns. loadSettings, loadSettingsFromBytes, saveSettings and settingsContent each take these objects explicitly. Instead of filling a global, the path comes from settingsPathBesideExecutable(), which returns the string, so the caller decides where to keep it. I could keep the globals behind accessor functions, but that would not remove the need to reset them. Passing the objects in lets the fuzz harness build a fresh Settings and FieldTexts for every input. It can then round-trip the saved bytes into a second, independent pair and compare the two with memcmp.

In the test file, the fixture gains a Settings member and a reference to session.fields from RunsTest. SetUp shrinks to assigning settings.path. The bytes reset is no longer needed, because the member starts with default values. I will add small helpers: save(), loadFile(), placement(), placementUsable(), seedText(), nodeCountText() and mapCountText(). These keep the test bodies close to how they read now. The text helpers return std::u16string, so checks that compared the first element with 0 become comparisons with the empty string. That probably holds provided FieldTexts' default buffers are zero-initialised, which I still need to confirm. The junk-bytes loop changes from iterating over raw char16_t pointers to iterating over strings. The path test now checks the return value of settingsPathBesideExecutable() directly, without rebuilding a global.

The round-trip test needs care. It used to clear the texts and reload empty bytes before calling loadSettings. Now I reset fields to FieldTexts{}, clear placementLoaded, and zero windowPlacement by hand, so the assertions can only pass if the file really supplied the values. The too-long-path test assigns the empty result to settings.path. It must still see that save and loadFile touch nothing and that the folder stays empty. The unwritable-file test sets settings.path to a file inside a missing directory. It expects the previous file to stay untouched and no directory to be created.

Beyond this file, the window code has to take its handles and the session from an App object, and the controls must read their texts from a.session.fields. The fuzz target drops its dependency on the UI header. The header also gains placementFitsDesktop with a DesktopRect, which gives the window code a pure check on whether a stored placement lies on the desktop. That check probably deserves its own tests later. I should confirm that writeControlText and headlessSetWindowPlacement in the fixture still feed the same session that save() reads.

The tests should pin down the existing behaviour. Save writes the fourteen lines as UTF-16 with no leftover .part file. Load returns exactly what save wrote, including extreme integers. A missing file leaves empty texts, and a missing or implausible file leaves an all-zero placement, with placementLoaded false. Text lines are cut to fifteen units without splitting a surrogate pair. The placement must be either plausible or entirely zero.